The sample list-view screenshot test holds only five rows, so the saved image never shows a vertical scrollbar. A reviewer looking at it cannot judge how the scrollbar renders. The sample should be long enough to scroll, and the test should confirm that a scrollbar is present.

SampleListForPeopleToLookAt fills the list with five song rows that have size strings. It checks row 1, selects and focuses row 2, checks the checkbox frame pixel, and saves listview_sample.png. Five rows fit in the control, so there is never a vertical scrollbar. I want the screenshot to show how the scrollbar is drawn next to the checkboxes and selection. I'll append twenty extra rows through the existing AddRow helper, named "Track N.cda" with an empty second column. An empty size string also shows how a blank subitem renders. Adding rows after the song rows keeps indices 1 and 2 on the same items, so the check state, the selection, and the ItemRect(1) pixel check stay valid.

Twenty more rows should overflow the control, but I'm inferring that from the row height, not measuring it. So the test should check it directly: it will test WS_VSCROLL in GWL_STYLE before saving the screenshot. If the window size or font ever changes so that the rows fit again, the test fails loudly rather than passing with a misleading image.